The test for opening Preferences while two record editors hold typed text only checks the result after the toolbar action returns. It cannot tell whether the texts were stored and the editors closed before the preferences sheet appeared or only afterwards, and it may block on the sheet itself. The test should prove the ordering, so the sheet never sees stale board data or a live editor.

Right now preferencesCloseBothEditors types "読書" and "映画" into editors on 2005‑03‑18 and 2005‑03‑19, fires ToolbarBoard1_Action with a ToolButton named "Pref", then checks that both texts are in pBrd and that pREwin and pEF1Focus are null. Those checks run only after the action returns. A version that stored and closed after the sheet closed would pass just the same. And if the sheet is modal, the test depends on nothing blocking it, which probably does not hold.

I want to catch the BoardWinPref sheet while it is showing. A modal-dialog helper, which I'll write as a ModalDriver template over the dialog type, should find the sheet when it opens and run a callback. In that callback I check the two stored texts and the two null pointers, keep the result in a bool, and click the sheet's Cancel button so nothing else changes and the action returns. Afterwards I check that the sheet appeared exactly once (shown() == 1), that the bool is true, and that the texts are still stored. That last check matters because Cancel must not throw away what was already saved. The pointer checks move into the callback because there they test the ordering. This needs ModalDriver.h, BoardWinPref.h and QPushButton. The helper itself still needs checking if it does not exist yet.